Thumbnail worker threads aren't counted as busy cores. So when a photo decodes elsewhere, for example a grid spread over the cores, it assumes the cores are free and oversubscribes them while thumbnails are being made. That slows both down. The thumbnail workers should take up their cores so other passes share fairly.

In ThumbnailQueue::run, each worker copies the path and the work function under the lock, then calls work(path) outside the lock. Nothing tells the imaging layer that this thread is busy. The parallel-items code now keeps a process-wide count of threads at work and starts helpers only for the cores that count leaves free. The old per-thread "running as item" flag is gone, and the HEIF decoder now borrows cores from that count. A thumbnail thread working outside those functions is invisible to the count, so a concurrent full-photo decode would spread its tiles over cores the thumbnail workers already occupy.

The fix is to hold an imaging::ThreadAtWork scope only around the work(path) call, not around the locked sections or while the thread waits. This marks the core as taken while the item is made and returns it when the item is done. The guard counts a thread once however deeply it nests, so decodes inside work see this thread as already counted and won't add it a second time. A test should check that the at-work count rises during work and returns to its earlier value afterwards, including when work throws or a new generation arrives.